The chooser line for each module, made of its address, type name and version, is built by hand inside CQivCom::GetIds. Other code that lists modules needs the same line built the same way from the identity and version replies. The formatting should live in one shared place so every listing agrees.

Right now GetIds loops over the chooser addresses and skips any whose identity reply starts with ID_REPLY_ABSENT. For each module that answers, it copies up to MODULE_NAME_LENGTH bytes of the identity reply into a NUL-terminated name, stopping at the first zero byte. It then snprintf's "%d %s V%G" into a 64-byte buffer, where the version is the signed byte at ID_REPLY_VERSION_BYTE divided by 10.0. Any other place that wants this line would have to copy that loop and format string. I'm moving it into an inline ModuleIdLine in the shared protocol header, next to LittleEndianValue and SignExtend, so it can be used without a CQivCom.

The body stays the same, so the output is unchanged: the name stops at a NUL or after MODULE_NAME_LENGTH bytes, and a version byte above 127 still prints negative. The header now needs cstdio and string, and this file no longer needs its own cstdio include. A test should feed the function a full-length name, a name cut short by NUL, and a high version byte, and check each resulting string.